The workspace has no owner. The seeded administrator is only an ordinary "admin", so a users management page could edit, disable or delete the account that runs the workspace. We want an owner role with full permissions that the administrator holds from startup, and the seeded operator's role updated, so account management cannot lock the workspace out.

Today the profile tests expect the seeded admin's roles to be exactly ["admin"] and the seeded operator's to be ["operator"]. I'm adding an "owner" built-in role that, like "admin", carries an empty permission list and so means every permission. A new "users" route family's start hook assigns it to the administrator. That family sits after the demo accounts in route_families, so the account already exists when the hook runs. I'm keeping the assignment in the users family rather than in demo seeding, because the users page is what enforces the owner's protection. Seeding it directly would mean another family has to know about that rule.

The sign-in test and the ProfileCase table must expect ["admin", "owner"]. That pins the role order, so I still need to check that profile roles come back in a stable order. The admin's permission count should stay at kNavigationCodes.size(), since owner adds nothing the admin doesn't already have. The operator case now expects "content_operator" with the same read grants and denials. Wherever the seeded operator's role is set probably needs a look to keep that expectation true.